When an in-place save fails partway, we try to write the old bytes back, but any error during that rollback is ignored. The error still reports that the file was left unchanged even when it may be damaged. Users need an honest error message.

Right now commitInPlace's failure path calls writeAll with the old buffer, then ftruncate back to oldSize, then fsync. It discards all three results and always throws writeFailure(error, m_path). That failure's description evidently ends with the Unchanged text, which claims the file is intact. If any rollback step fails, that claim is false. I'll chain the three calls with short-circuit && into a restored flag, so a failed write skips the truncate and fsync. I'll still build the normal failure with the original errno. If restored is true, I throw it unchanged. Otherwise I chop Unchanged.size() characters off its description and append a sentence saying the old contents could not be put back either.

I'm keeping failure.number() so callers still see the first error code, not the rollback's. I'm not making a new message from scratch because writeFailure already maps errno to wording. Chopping assumes the description always ends with Unchanged, and I should check that in writeFailure. A test should force a rollback failure and check both the message and the preserved error number.